When a preference write fails, callers get only `false` and cannot tell the user why, whether the disk is full or the file is locked by another program. Each failed write should explain why, and that explanation should be empty after a write that succeeds.

Today `PreferenceFile::writeFile` is const. It makes the file private through `privatepaths::createFile`, writes through a QSaveFile, and returns only whether making, opening and committing the file succeeded. The cause of the failure is lost. `update` also returns false when `QLockFile::tryLock(5000)` times out, again with no reason. The property list writer is moving to a shared `DurableFile::replace` that takes an error string, so I route the preference file through it as well. I build the whole text first, pass `KeptOrPrivate` so a file's existing mode is kept and a new one is private, and hand it `&m_error`.

Storing the reason in a member means `writeFile` can no longer be const. I add `m_error` and a const `errorString()` accessor in the header. `update` clears `m_error` at the start and sets a message naming the path when the lock times out. A test should check that a lock held by another process gives a non-empty reason and that a later successful write clears it.